The landscape reader refuses only directories. Any other non-regular path, such as a device, a named pipe or a socket, gets opened and read, and it may never end or may block forever. The reader should read regular files only and give a clear error for anything else, so a bad pick cannot hang the run.

Right now openForReading checks just QFileInfo(file.fileName()).isDir(). When that is true it sets the "is a directory" error and returns false. Every other path goes straight to file.open with ReadOnly and Unbuffered. A character device can stream without end, and a FIFO can block until a writer shows up. The later read would then hang or grow until it hits the cell limit. I will keep one QFileInfo and reject any path that exists but is not isFile(). Directories keep their current message, and everything else gets "is not a regular file". I check exists() first so that a missing path still falls through to open(), which reports its own error as it does today. A symlink to a regular file still passes, because isFile() follows links.

The class comment describing failures needs to list devices and pipes next to directories. A test can probably make a FIFO, or use a device such as /dev/zero on Unix. It should check that the reader returns false quickly, gives the new message, and leaves the rows empty. Directories should still get the old text.